Startup is slow and uses a lot of memory because the windows created hidden at launch each hold dozens of read-only text boxes, and every box builds a full text editor right away. These boxes should cost little until they are actually shown. Callers and tests should still be able to set, read and clear text, and to centre it, as they do today.

Today each option box in TextQuestionWindow is a WholeLinesTextView that derives from QPlainTextEdit. Centring reaches into memo->document() to change its default text option, and m_optionMemos, emptyContent and optionMemos() are all typed as QPlainTextEdit pointers. Every box therefore builds a document and editor when the window is built, and most of these windows stay hidden for a long time. I am turning WholeLinesTextView into a plain QWidget that keeps the text and settings itself and creates its inner edit only when it is first polished or when textEdit() is called. It gets its own setAlignment, setPlainText, toPlainText and clear.

In this file, centring becomes a memo->setAlignment(Qt::AlignHCenter) call. The list and the loop in emptyContent switch to the new type. The QPlainTextEdit and QTextBlock includes go, and QFrame comes in. The header, ExamWindow, the other question windows, and tests that cast to QPlainTextEdit need the same switch. Tests should check that text set before the box is shown, including centred text, reads back unchanged, that clear empties it, and that alignment and scroll-bar policy carry over once the edit exists.